When a DTA or SEPA file is written and handed to the mail program, but its bookings then cannot be marked as done, the bookings silently stay open. The user could write them into a new file and pay twice. Warn them clearly instead.

Today both WriteDTAFile and RunSEPAExport zip the written file and pass it to the mail program. Then they call fDatamod.MarkAsProcessed with the not-written ID list; WriteDTAFile returns its result and RunSEPAExport keeps it in success. If the marking fails, for example because a booking was changed by someone else while the mail program had the file, only the marking's own message appears. Nothing tells the user that the file is already out and that its bookings, still open, would go into the next file as well. I put that follow-up into one private member, MarkMailed, which both paths call with their record set, execute type and left-out list. Adding a dialog at each call site would duplicate the text. The member returns false after showing the warning, so the callers' success handling stays as it is. The header then needs the TDatasetIDList and TransactionExecuteType includes.

The test changes one booking behind the program's back while the mail program runs. It should pin down that the marking fails as a whole, so one of the two transfers is still open. It should also check that the program ran and that the "do not write them again" text was shown.